With block holding switched on, the last block of a file is never kept in memory when the end of the file cuts it short. Every read that touches it goes back to the file, even when the same bytes were just read. For small tables, or tables whose tail is read over and over, that tail block is the hot spot. I want that short last block held as far as it goes. Reads inside it should come from memory, reads past it should still go to the file, and the File's own appends that carry on from its end should lengthen it.

Today the block cache keeps only whole blocks. `Keep` loops over `bytes.size() / kBlock` blocks and drops any remainder. `blocks_` holds bare buffers with no length, so `Serve` assumes a held block is full. The header comment gives the reason: a file grown by its own writes could otherwise leave a held block shorter than the file. The cost is that a file's tail is always read again. The current test pins this down by expecting a read at `kFileBytes - 50` to hit the file on both tries.

I will give each held block a length, the bytes held from its start. `Keep` then takes the trailing partial block as well, copying `length` bytes into a full-size buffer. It still takes one budget place per block, the same as now. When a block is already held short and a later read brings more of it, `Keep` copies in the new bytes and raises the length. `Serve` must refuse when any block in range lacks the bytes the read needs. For the last block that is the offset of the read's last byte within the block plus one; for earlier blocks it is the whole block. `Wrote` must grow a short block when the File writes from its held end onward. A write that starts beyond the held length would leave a gap, and that case needs a careful look rather than a blind extension. I also still need to check how cuts treat a short block. I prefer tracking a length over re-reading the tail, because the File already sees every one of its own writes.

The tests should pin down three things. First, after reading the last 50 bytes, a 60-byte read ending at the file's end costs no file read, while a read running past the end still goes to the file. Second, after writing 50 bytes of 'y' into block 3 and reading them, a following write of 50 bytes of 'z' from offset 50 is seen. Third, a read spanning the held 'x' block and all 100 new bytes costs no file read.